Today, once the tool has CAP_NET_ADMIN (as root, or through the file capability on vpn.exe), the capability is made ambient for good, so every program it starts afterwards inherits it, not just openvpn. Only openvpn should receive it, and only at its start. The tool also needs to tell when it runs with more rights than its caller, so that such a run trusts nothing from the caller.

At present `passNetAdminToChildren` reads the capability sets, sets the CAP_NET_ADMIN bit in the inheritable set when it is permitted, and raises it as ambient. Nothing ever lowers it again, so anything started later inherits it. I am replacing the function with a scoped object, `AmbientNetAdmin`. Its constructor raises the capability on the calling thread, since the ambient set is per thread. Its destructor clears the ambient set and takes the bit back out of the inheritable set, so a later exec of a program with inheritable file capabilities cannot pick it up either. A scope is better than a raise function plus a lower function because the capability goes back down on every path. In the bridge, errno has to be saved right after `Process::start`, because the destructor's prctl and capget calls may overwrite it before the error message is built. Callers of the old function, probably the main entry, still need a look.

I am also adding `runsWithRightsOfItsOwn`. It counts set-id runs, and runs by anyone but root that hold any permitted capability. If the sets cannot be read, it answers true. This probably drives the new bridge options, which turn scripts off and give openvpn's standard input. Tests should pin down three things. The ambient and inheritable bits are empty after the scope ends. A child started later lacks the capability. A root run counts as false, while a set-id run counts as true.